This test-support file defines its own private helper in an anonymous namespace to find the first TLV8 entry of a given pairing component type. That duplicates a lookup the project already provides for TLV8 item lists, so the harness and the production pairing code can drift apart in how they find items. Drop the local copy and have every lookup in the file (message description, the pair-setup M5 identity check, and pair-verify M1/M3 handling) use the shared lookup. Test behaviour must not change: the same entries are found and the same failures are reported.

Today the anonymous namespace holds `first_of`, which takes a span of `TLV8Entry` and a `PairingDataComponentType`. It walks the span and returns a pointer to the first entry whose `tlv_type` matches, or `nullptr` if none does. It is called in four places. `describe_client_message` uses it to find the State item. `SrpAccessory::open_m5` uses it for Identifier, PublicKey, Signature and Info. `VerifyAccessory::m2` uses it for the client's PublicKey. `VerifyAccessory::check_m3` uses it for Identifier and Signature. Every caller checks for null and then looks at `data`: a size of 1 for the state, `kEd25519PublicKeySize` or `kX25519KeySize` for keys.

The project already has `find_tlv_item`, which I expect the production pairing code uses for the same job. Keeping a private copy in the test harness means the fake accessory parses messages by its own rules. If the shared lookup ever changes, for example to treat duplicates differently, the harness would quietly stop matching real behaviour. The simplest fix is to delete `first_of` and call `find_tlv_item` at each of those sites. The other option would be to keep `first_of` as a thin wrapper, but that only adds a name with nothing behind it.

Before switching, I need to confirm that `find_tlv_item` has the same contract. It should accept the types these callers pass: a `std::span<const TLV8Entry>` in `m2`, and the dereferenced optional vector returned by `deserialize_tlv8` and `open_identity_items`. It should return `const TLV8Entry*` with `nullptr` when nothing matches, because every caller compares against `nullptr` and then reads `->data`. If it returned an optional or an iterator instead, the callers would have to change. The other thing that matters is first-match semantics. `first_of` returns the earliest entry, and if `find_tlv_item` returned the last one, or merged fragmented entries, messages with repeated types would be read differently. I also need to check that the header declaring it is already included here, or add the include. After `first_of` goes, the anonymous namespace still holds `random_bytes`, so the namespace itself stays.

The edge cases are the ones the callers already guard against. A missing item gives null, and each caller then returns "unknown", returns `std::nullopt`, or throws `ScriptBroken("M1 without key")`, as it does now. A present item with the wrong length is rejected by the existing size checks. An empty span simply gives null. None of these paths should behave differently after the switch.

The existing tests that run the scripted setup and verify exchanges against these fake accessories should pass unchanged. A useful check is that `describe_client_message` still returns labels like "setup M1" and "verify M3". It should still return "unknown" when the State item is absent or longer than one byte. `m2` should still throw when the public key is missing, and `open_m5` should still reject an identity whose public key has the wrong length. If there is no test for a message with a repeated State item, one would pin down that the first entry wins.